The type and title lookup windows let a clerk save a name that another row already has, whether adding a row or modifying one. The register then holds two entries nobody can tell apart. Such a save should be refused, while saving a row under its own current name stays allowed.

The store can load, insert, update and remove rows, but nothing asks whether a name is already taken, so the editor has no way to refuse a clash. I want one query on the first text column that returns the key of any other row holding that name. It skips `exceptKey` so that modifying a row does not collide with itself. For adding, a default of 0 should exclude nothing, since keys probably start above 0. The name goes through `Sql::text` like the other lookups. Ordering by 编号 with a limit of one gives a stable answer if an older database already holds duplicates.

A pure unique index would turn the clash into a failed write with no friendly message. Returning the key lets the editor say which row is the conflict. The header comment promises that letter case is set aside. This query compares with a plain `=`, so I still need to check that the column's collation ignores case. The editor's save path must call this before insert or update. Tests should cover four cases: a duplicate added and refused, a rename onto another row's name refused, a row saved under its own name accepted, and a case-only variant refused.